The test helper code is not formatted like the rest of the project's sources. Calls are wrapped at a narrow width, and short one-statement functions sit across several lines. The sources should follow one consistent layout so that reviews show only real changes and not layout noise.

In this test helper, the CreateWindowExW call in OwnerWindow breaks early and leaves the height argument 120 on the second line. OwnerArgument and ReceivedRecords each put a single return statement on three lines. Other files have the same problems: calls and declarations wrapped short of the limit they now use, and switch cases not indented under the switch. So the cause seems to be a layout rule applied across the project, probably a wider column limit and allowing short functions on one line. It is not a one-off slip here, so I would rather run the formatter on every file than fix lines by hand in this one.

Nothing changes in behaviour. The window class, title, style, size and the uintptr_t conversion all stay the same. I only reflow the lines. A good check is that the build and the existing tests still pass, and that running the formatter again changes nothing.